Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with streamed messages and a nested StripPixel call. Others wrap by hand in ways the formatter would not produce, and a few initializer tables are packed several entries to a row. Running the formatter over the tree therefore produces unrelated churn, and later real changes to these tests come with noisy diffs. The tests should be brought in line with the configured style, with no change at all to what any test checks or reports.

In the skin window tests, some lines are plainly too long. The probe table in MainWindowOutlineMatchesPointByPoint packs two probes per row. In TheLinkTextStaysInsideItsClickableBoxAndOffTheDivider, the divider comparison puts GetPixel, StripPixel and two TwipsToPixels calls on one line. The same test streams the link box coordinates into a failure message on one long line. PaintsTheFrameAgainWhenUncovered has a single long EXPECT_EQ. CaptionButtonsShowTheirPictures has the opposite problem: its ternary is broken across two lines where the formatter would keep it on one line after the assignment.

These files have drifted from the style. The same drift shows in other test files. The setup tests have a long EXPECT_EQ with a message. The editor tests have a CopyFileW assertion wrapped at the wrong point, a SendMessageTimeoutW call split where it would fit on one line, and the InAddMode and InBrowseMode chains broken at the wrong points. The hotkey window procedure tests have hand-aligned case tables and a stray double blank line between tests.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. The goal is that a later format pass finds nothing to do, and only the tool's own output guarantees that. Hand-fixing the obvious long lines would still leave spacing and alignment the tool disagrees with. So I accept whatever layout it picks, even where it looks odd next to the neighbouring code.

The initializer tables are the place to watch. In the outline test the tool puts each probe on its own line. In the hotkey identifier cases it does the same. In the shutdown and restart cases it keeps two entries per row and only tightens the column padding. I leave both results as the tool produces them rather than forcing one shape, because forcing one would just be undone on the next run. The Chinese button captions in the editor checks are wide characters, so I check that the wrapping the tool chooses there still reads sensibly.

Nothing in the logic may move. Every probe coordinate and expected in/out flag must keep its value, as must every expected string, message and command line. The divider row expression must still subtract kBottomDividerTwips from kStripHeightTwips inside the StripPixel call. The streamed failure messages must keep the same pieces in the same order. Only whitespace and line breaks change; I look over the result for anything beyond that before keeping it.

No new test is needed, since behaviour does not change. What has to hold is that the tests still build and pass exactly as before, with the same probe and case lists. A second run of the formatter over these files should then leave them untouched. That confirms they now match the configured style and will not add noise to future reviews.